When a second instance of one of our programs starts while the first is still running, it quietly takes over the first one's local socket path instead of failing. The running server stops being reachable and nobody is told. Starting up should refuse with a clear error when something still answers on the path. It should clear away only a leftover socket file that nobody answers on. Servers also need a simple way to take pending connections while closing those from other users.

Today `listen` sets `QLocalServer::UserAccessOption` and calls `server->listen(path)`. Only when that fails with `AddressInUseError` does it probe the path, remove a dead socket file and try again. With access options set, though, Qt binds under a temporary name and renames the result onto the path. So `listen` probably never reports the address as in use, and it replaces a live server's socket file. The recovery branch is effectively dead, and the actual failure goes unnoticed.

I will move the check in front of `listen`. If the path exists, or is a symlink (a dangling link does not count as existing), I connect a `QLocalSocket` to it. I count it alive if it is connected at once or within 200 ms, then abort the probe. A live answer fails with an error naming the path. Otherwise I delete the file with `QFile::remove`. A directory at the path, or a file that cannot be removed, is reported as a stale socket I cannot remove, rather than being left for `listen` to trip over. The old probe waited zero milliseconds. A short bounded wait is gentler on a busy server and still acceptable at program start, which the header comment now states. I'll also add a helper that walks pending connections, logs and deletes those whose peer is another user, and returns the first same-user socket or null. Callers that currently use `nextPendingConnection` and `isSameUser` separately still need a look.

Tests should cover these cases. A second `listen` on a name that a live server holds returns false and leaves the first server reachable. A leftover socket file is replaced. A directory at the path fails. The connection helper returns null once only other users' connections remain.